Scrolling long lists of cards is slow. A card is an unclipped layer holding a picture and a caption. The renderer only skips off-screen layers that clip or have no sublayers, so every off-screen card is still walked and drawn. Every image is also drawn with the expensive high-quality filter, even when it is barely scaled. Off-screen small groups like these should be skipped when it is cheap to tell they are off-screen. Images should only pay for the costly filter when they are shrunk a lot, with no visible change in output.

Today `drawLayer` decides whether to cull only when a layer has no sublayers or has `masksToBounds` set. In that case it builds an extent from the bounds, the shadow rect padded by `3 * shadowRadius + 1`, and the shape path grown by the line width. If that extent, grown by one, misses `clipExtents(cr)`, it counts the layer in `stats_.layersCulled` and returns. Any unclipped layer with children skips the test entirely. The line that sets an effectively infinite extent for that case sits inside a branch that can never reach it. So a card whose picture and caption are its sublayers is always drawn and recursed into, even when it is far outside the clip.

The fix is to measure what an unclipped subtree can paint. I'll split the extent logic into two helpers. `ownExtent` covers what a layer paints by itself. `visualExtent` unions that with each visible sublayer's extent, mapped into the parent's space through `toSuperlayer().apply`. The walk stops at any layer with `masksToBounds`, since nothing beneath it can paint outside its own extent. Hidden sublayers are skipped. One thing I'm changing: the path now counts only when `hasContent()` is true. Before, having sublayers was also enough. I probably need to check whether a shape layer with a path but no content can still paint, or culling could drop it wrongly.

The obvious alternative is to keep a cached, always-up-to-date subtree extent on every layer. That needs invalidation on every property and animation change, and the presentation values move during animations. Recomputing on the fly is simpler and always matches what is drawn. The risk is cost on deep trees, and it gets paid again at each nesting level, because each `drawLayer` measures its own subtree. So I'll give the walk a budget of 32. It is decremented for every sublayer visited, hidden ones included. Once it goes negative the extent is incomplete, and the layer is simply drawn as before. Cards are small and get culled; large containers are walked normally, and their children still get their own chance to be culled.

Edge cases to watch. A child that hangs outside its parent's bounds but inside the clip must keep the parent from being culled. A child with a shadow, or behind a parent that clips, must be measured correctly. A subtree that is exactly at the budget edge must not be culled on a partial extent. Every recursive step checks `budget < 0` after descending, so a partial result is never treated as complete.

The image path in `drawBody` always uses `CAIRO_FILTER_GOOD`. I'll compute the reduction as destination size in device pixels (through `deviceScale(cr)`) over source size, taking the smaller axis. Below 0.5 it keeps the area-averaging filter, where bilinear would alias visibly. Otherwise it uses `CAIRO_FILTER_BILINEAR`, which looks the same at those scales and is much cheaper. Views appear to get matching pending-flag bookkeeping so clean subtrees skip layout and display. That is part of the same effort, but nothing here depends on it.

Tests should pin down several things:
- An unclipped layer with two children, entirely outside the clip, increments `layersCulled` and is not drawn.
- The same layer with one child reaching into the clip is drawn.
- A hidden child outside the parent does not prevent culling.
- An unclipped layer with more than 32 direct sublayers is never culled, even when off-screen.
- An image drawn at about a third of its size uses the good filter, while one drawn near 1:1 or enlarged uses bilinear, checked at a device scale other than 1.